Switching to another database can crash the application. Something may still hold a query or a model on the old database's connections when those connections are closed and removed, and it crashes later when it is cleared. Whoever holds such data must release it before any connection goes.

DatabaseSwitch::releaseConnections captures the alias path, clears m_held, and then works through the connections, including TdmSCD77::MainConnection and WorkConnection. Nothing tells the rest of the application first. A query or model that outlives its connection's removal crashes when it is cleared afterwards. The switch cannot know who holds such objects. It already solves a similar problem for work areas with a callback, setDiscardWorkAreas, which runs after the new database is logged in. I'll add a second callback, setReleaseData, stored in m_release. releaseConnections calls it, when it is set, right after captureAliasPath and before any connection is touched. Calling it before the connections are closed is the whole point.

The discard callback cannot do this job, because it runs too late: after the new login. Because the callback may be left unset, the call needs a null check. The owner that builds the switch probably has to register a release that drops its queries and models. That still needs a look. A test should check that the release runs before any connection is removed, and that releaseConnections still works when no release is set.